Many modules guard a parent row (subject, document, path, office, supplier, group and others) with their own hand-written no-op UPDATE, each under a repeated comment explaining why. The hold is the same idea every time, so it should be written once and used everywhere. That keeps the behaviour consistent and the explanation in one place.

Right now holdSubject runs a self-assigning UPDATE on 财务科目, setting 科目名称 to itself where 科目代号 matches, through gConn.execOne. The comment above it explains why. Inside the caller's transaction this fails with Error::isRowNotFound if the subject is gone, and it locks the row until commit, because a plain read on SQL Server holds no lock. Nearly the same SQL and comment sit in eleven other helpers. Some use execOne for keys that match one row, and some use execSome for codes that can match several.

I want db::Connection::hold to take the table, a column to self-assign, the key column and the key value. A HoldRows option, with Some for the multi-row cases, should pick between the two checks. The long comment then moves onto hold, and each helper keeps a one-line pointer to it. holdSubject is a single-row key, so it uses the default. I still need to check how hold quotes identifiers, because the [Group] table name is reserved. Tests should pin down isRowNotFound for a missing row under both modes, and that execSome-style matching of several rows still succeeds.